The container inspector does not report chunks that have been cut off, for example by a truncated write or a shortened file. An inspection of a damaged container can then look clean, or list only secondary symptoms, even though the real fault is a chunk that stops before it should. Inspection reports should name such cut-off chunks explicitly as problems, so that truncation is obvious to whoever reads the report.

Right now the inspector walks the file in order from kRootOffset, records each header it can read as a ChunkRecord, and advances by the header size plus h.length. It then walks the heads and marks chunks live. Nothing asks whether the chunk sequence actually reaches the end of the file, or whether some chunk looks like it was cut short. I want a shared helper in storage/chunk_verify.h that takes the chunk list and one fact: did the last header met in file order end exactly at the file size. I keep that check in the verify module, not inline in Inspector, so other readers can probably reuse it. I still need to check its exact rules.

To supply that fact I add a member flag. It starts true, which covers an empty walk. It turns false at the top of each loop iteration. After a clean header it is set to whether the next position equals size. Any fault, or bytes beyond 32-bit offsets, leaves it false. I report the helper's messages through Problem after liveness is set, so they respect the dropped-problem cap. Tests should cover a container that ends exactly on a chunk boundary with no new problem, a truncated final chunk, trailing unreadable bytes, and an empty container.